The sub-program lookup recognises the toolkit products by the bare numbers 277 and 278, written out again wherever the check is made. Readers cannot tell what the numbers mean, and copies can drift apart. The toolkit downloaders should be identified by names in one place.

GetSubProgramInfoThreadFunc decides whether to query for sub-programs with `id != 277 && id != 278`. When building the two queryDownloader URLs, it checks `id == 278` to choose 303/305 over 302/304. These numbers are the vendor's downloader ids: they come in with the skin package and go out in the update service queries, so their values must not change. I will put a small enum next to CConfigure in its header with one named value per product, plus an inline IsToolkitDownloader predicate. The header is already included where the ids are used. A header-level enum beats a local constant in the thread function because the configuration reads the same ids and can share them.

The SoftWareID strings 302–305 stay literal for now. Those are service-side ids rather than downloader ids. The caller moves to IsToolkitDownloader and compares against the B name. I am also reformatting the touched files to line-length rules. That is cosmetic, including moving the own-header include first in the test. A test should check that IsToolkitDownloader accepts exactly 277 and 278, and rejects neighbours such as 276 and 279.